The About-box logo test assumes every image format can be written and read. The Windows build lacks the PNG and JPEG libraries, so the test fails there. It should check whichever formats the build actually supports and still require BMP and PNM, which every build handles.

The test loops over PNG, BMP, JPEG and PNM. For each one it fills a 120×40 image, saves it as qdep.qdp with ASSERT_TRUE, and then expects the logo to be read back whatever the file's name. On a build without a PNG or JPEG handler, SaveFile fails and the test stops there. That says nothing about the logo-reading code. It only reflects what the build was linked with. The Windows build goes without those libraries, so on Windows the test fails every time for that reason alone.

I don't want to drop PNG and JPEG from the list, because Linux builds should keep covering them. I also don't want to skip the whole test on Windows. So inside the loop I skip any format where wxImage::FindHandler returns null. The risk is that skipping could hide a build that handles no formats at all and therefore tests nothing. To prevent that, I first check with EXPECT_NE that the BMP and PNM handlers exist, since every build reads those on its own. A short comment should explain why PNG and JPEG may be missing.